Every web page screen waits a fixed delay before its engine page is made. The delay only exists so the engine's slow first start does not freeze a screen transition partway. After the engine is running, a new page is quick to make, so the wait just holds back its load. Later pages should get their engine page at once.

Right now WebPageFactory::create always hands DeferredWebPage the kEngineDelayMs delay. The creation lambda loads the module through a function-local static, so the expensive part, starting the engine, happens only once per run. Every later page still waits the full delay anyway, and its navigation to the engine page is pushed back by it. I'll keep a file-level flag next to ownShareContext and set it inside the lambda once the first engine page is being made. create then passes 0 as the delay when the flag is set. I set the flag inside the lambda, not in create, because a page that was created but whose deferred creation has not run yet has not started the engine. I also set it when the module fails to load, since there is no start left to shield in that case either.

With a zero delay, DeferredWebPage must build the engine page right away and still report a load as started before the engine page hears of it, so the screen looks busy. The delay-0 row in the test should pin down that the page is made at once and that "started" comes before any calls reach the engine page.